The database connector keeps its own hand-written list of the request headers it exports as CGI-style variables (HTTP_REFERER, HTTP_USER_AGENT, HTTP_HOST, HTTP_ACCEPT, HTTP_COOKIE, HTTP_CONNECTION, CONTENT_TYPE). The header reader separately decides which headers the request record keeps. The two lists can drift apart: a header added to the record is not exported unless someone also edits the connector. The connector should export exactly the headers the record keeps, from the one description the reader uses. The exported set, its order, the modes and the skipping of empty values should stay as they are today.

Today append_request_variables builds a local array of name, value and mode rows and walks it. Rows whose value is null or empty are skipped, and it returns false as soon as append_query_var returns zero. The header rows name the httpRequest optText members directly: referer, user_agent, host, accept, cookie, connection and content_type. The reader is gaining a shared table of recordHeader entries, each with a name, an exported variable, a member pointer to the record's field and a repeat separator. Once that exists, this hand list is a second copy of the same facts.

I keep the fixed variables written out: QUILLNET_MODULE, the remote address, host and user, the method and the protocol, then QUILLNET_HANDLER and PATH_INFO. They are not headers. A small lambda keeps the existing skip-if-empty rule and the same call to append_query_var. For the headers I walk the table instead of listing them, reading each value through its member pointer with mode 1, as all header rows use now. The old order puts the HTTP_ headers before the handler and path, and CONTENT_TYPE after them. So I walk the table twice, first for variables starting with HTTP_ and then for the rest, with the handler and path in between. I filter on the prefix with starts_with_nocase rather than a separate flag in the table, because the variable name already says which group a header is in. That helper's availability and behaviour still need a check. The resulting order follows the table's order, so I need to confirm the table lists these headers in the order the connector used. Otherwise the downstream order changes.

A test should pin down the exported variables for a request with every kept header set: the same names, values and order as before. It should also check that empty or missing headers produce no variable, and that a failing append stops the walk and returns false.